When the app is launched again while it is already running, the existing main window is brought forward. That is fine when the window is hidden. But if the user has minimised it, bringing it forward on X11 un-minimises it, which overrides what the user chose. A later launch should still show a hidden main window and focus it. A minimised main window should stay minimised and ask for attention instead, and that request should clear once the user focuses the window. The test helpers need a way to confirm what the window manager records about such a window.

The test helper file runs child processes and inspects X11 windows for the desktop tests. It can already read a window's frame extents, find the active window, take screenshots and check that a window shows content. It cannot read which _NET_WM_STATE atoms the window manager has set on a window. The new test needs exactly that. After a second launch against a minimised main window, I want to assert that the window manager has taken up the attention request (_NET_WM_STATE_DEMANDS_ATTENTION) and still reports the window as hidden (_NET_WM_STATE_HIDDEN). GDK's iconified flag shows what GTK believes, while the property shows what the window manager actually did. Checking both guards against a fix that only fools GTK.

I will add netWmState(xid), declared in the helper header with <set> included, and return the state as a std::set of atom names. It follows the shape of frameExtents. It calls XGetWindowProperty on _NET_WM_STATE with type XA_ATOM, offset 0 and length 64, and walks the returned atoms. It resolves each one with XGetAtomName and frees each name and the data block with XFree. If the call fails or returns no data, the result is an empty set. A test that polls for an atom then keeps waiting instead of crashing. Returning names rather than Atom values keeps the assertions readable and needs no atom interning at the call site.

The behaviour itself belongs in WebWindow::setFocus. When isMinimized() is true, it sets the urgency hint and returns, and only otherwise presents the window. A focus-in handler clears the hint once the user comes to the window. That part lives in other files. This file only needs to give the test eyes on the window manager's state.

While I am in this file I also want to stop managing GObject lifetimes by hand. The header will include shell/gtk/gobject_ref.hpp, so GRef, GErrorPtr and out() are available. Process::State holds a raw GSubprocess* that the destructor unrefs. The launcher is unreffed in one place, and GError is freed on a branch right before a throw. saveScreenshot has an awkward order: it unrefs the pixbuf, then asserts, then frees the error. A failing ASSERT_TRUE returns early and leaks the error. showsContent has to remember its unref before the final return. Making these adopted GRef and GErrorPtr values means early returns and gtest assertion exits release everything. The spawn failure can then throw straight from error->message. The Process destructor can return early when status is already set, since the GRef in State releases the subprocess when the last shared_ptr to the state goes away.

There are a few edge cases. The state is shared with the async wait and reader callbacks through shared_ptr, so the subprocess now lives as long as any pending callback, not just the Process object. That is no worse than before and probably better. ASSERT_TRUE(image) depends on GRef converting to bool, and so does the if-check in showsContent. I should confirm that GRef offers that conversion. I should also confirm that assigning an adopted GRef into the default-constructed member works through move assignment.

The test should hide the main window and trigger a second launch, then expect it mapped and focused. Next it should minimise the window and trigger another launch. It should then check that the urgency hint is set and wait until netWmState reports DEMANDS_ATTENTION. At that point it should see HIDDEN still present and GDK still iconified.